With shdmod("SYMB", "CURV"), the colour plots (curve3 and crvmat) draw symbols instead of boxes, but nothing checks that each symbol really comes out in the colour of its value. Today the only check is that no boxes appear in a PostScript file. crvmat in symbol mode is not covered at all. There is also a problem when the plot ends. The colour in force is sent back to the device only if the record's colour number has changed. On PDF, boxes set only the fill colour, so later lines can be drawn in the wrong colour. The colour in force must always be restored after these plots.

Both colour-plot routines, the one behind curve3 and crvmat, follow the same pattern. They save the colour number, draw boxes or symbols, call sclpax, and then call qqsclr with the saved colour only when rec.colour.ncolor differs from it. That check trusts the record. On PDF, a box sets only the fill colour, so the record can show the saved number while the device's line colour is still a value colour. The next line is then drawn in that colour. I will make the restore unconditional in both places. Calling qqsclr again costs almost nothing. A more precise alternative, tracking fill and stroke colour separately, would touch the colour handling everywhere for little gain. Each of the two files declares its own kCurveSymbols in an anonymous namespace. I will move it into the shared header next to openColourPlot, so there is one definition of what the CURV group's SYMB value means.

The existing symbol test only counts boxes in a PS file. That proves little about colour. I will switch it to PPM output so I can read pixels back, and turn it into a table of cases. One case is a curve3 point inside the scaling, which should be in kRange[1]. One is a curve3 point outside the scaling, in kRange[2], because symbols are not tested against the scaling. The last is a crvmat 3×3 matrix whose only nonzero value, 3.5, sits at the centre and should give kRange[3].

For each case I scan the square of side nhsymb around the expected plot point, scaled by xdevscl. The check is that some pixels have the expected colour and none have another colour apart from the black background. The outside point needs noclip, or it could be clipped away and the test would fail for the wrong reason. Each case still checks that stdout stays empty and that getclr() returns 7 afterwards.